Every time an exam starts, the save check runs SQLite's quick_check over the whole exam database, even when the same untouched file was found sound minutes earlier. On large exam banks this repeated full read probably makes each start noticeably slow. Starting another exam on a file already found sound in this session should be quicker. The tables an exam writes to must still be checked every time. Any change made to the file from outside the program must still lead to a full check, including damage with the modification time set back and a damaged copy moved over the file.

Right now `examSaveRefusal` calls `exam.quickCheckProblem()` with no argument, so the whole file is read on every exam start. It logs and returns the damaged message when something is found, then moves on to the write checks. Nothing is kept between calls, so the same file costs a full pass every time. The check exists so that damage is caught before End Exam's write rather than by it, and I don't want to weaken that. I only want to stop paying for it again on a file that is provably the one already checked.

I'll split the work. The tables an exam run writes to are progress, objectives, user history detail and summary, category and chapters. Those are where a bad page would lose answers, so I check them every time with the connection's per-table quick check, skipping any that are absent. I still need to confirm that the table-scoped form of `quickCheckProblem` behaves as I expect. Only the whole-file pass depends on memory.

The memory has to identify "the same file, unchanged" by something an outside change cannot keep equal. A path plus modification time is not enough, because a time can be set back. So the stamp from `stat` holds device, inode, size, modification time and change time, all to the nanosecond. The change time moves on every write and on every change to the other times, so setting the modification time back still shows. Renaming a copy over the name gives a different inode. A content hash would also work, but it reads the whole file, which is exactly the cost I'm removing. If `stat` fails or the path is not a regular file, there is no stamp and the full check always runs.

For edge cases, I take the stamp before the full check and remember it only if it is identical afterwards. That way a file changing during the read is never recorded as sound. I keep a small bounded list of recent stamps and drop the oldest, since one session touches only a few exams. The program's own writes at End Exam change size and times, so without help the next start would always pay the full check again. I'll add `examFileWrittenByProgram`. It records the new stamp only when the file is still on the device and inode that the last `examSaveRefusal` call let through. Otherwise it clears that record, so the next start checks the whole file as before. `examSaveRefusal` resets that "last passed" record on entry, so a call refused as damaged leaves nothing to carry over. `forgetSoundExamFiles` clears everything, which tests need for isolation.

Elsewhere, both new functions need declarations in the header. The place where the exam's results are written probably has to call `examFileWrittenByProgram` right after its write, and I need to find that call site. The reference-schema and compatibility checks are being tightened on the written tables alongside this, so the two should agree on which tables count as written.

The test should build a sound bank and pass it twice, the second pass coming from memory. It should then damage the root page of a question table and restore the original access and modification times with `utimensat`, first in place and then on a copy renamed over the original. Both times the next start must be refused as damaged. It should sleep briefly before damaging so that the file system's time step makes the change time differ.